Today the program works on one ROM image at a time, which is slow when someone has a whole folder of dumps to process. I want to be able to name several files and folders at once and get back every ROM image they hold. Subfolders should be included only on request, and the result should come in the same order the file browser shows.

The browser already lists a single folder with ListFolder and a filter, and it treats links that lead nowhere as files. I want a CollectRomImages(paths, recursive) that builds on that listing rather than walking directories separately, so the order matches what the user sees. That order puts subfolders first, then files sorted without regard to case, so .e.bin, a.bin and B.Bin come out in that order. Inside a folder, only names ending in .bin in any case count. A folder named y.bin is still a folder: it is entered when recursing, not taken as an image. A path given with a trailing slash must give the same result as one without it.

Named paths and discovered ones need different rules. A file the user names is taken as it is, even if it is a .txt or does not exist, so a later step can report the problem instead of it vanishing silently. When recursing, hidden folders and links to folders are skipped, which keeps the walk from looping. A link the user names directly is entered, and its results keep the link path. The test should pin down all of this, including z.BIN deep in the tree and t.bin inside a hidden folder that must stay out.